On screens set above 96 DPI, the tab strip's drawing no longer matches its layout. Tab layout lengths and skins follow the screen DPI, but the painter still uses fixed 96-DPI pixel offsets. These offsets cover the tab text's inset and width and the overhanging ends of each tab piece. As a result, text sits in the wrong place, piece ends come out too short, and redraws can leave stale edges.

Every length the tab painter uses should grow with the screen's DPI, so tabs look the same at 150% or 200% as at 100%.

The painter works in raw pixels today. TextSpan subtracts fixed amounts from a tab's width: 26 when selected, 38 with a close button, 14 otherwise for style 0, and for the other style it indents the text by 12 and subtracts 28 or 8. The piece ends, kPieceEnd at 14, are used unscaled in two places. Reach uses them to decide what a tab's drawing can touch. DrawTab uses them to widen the low style's piece to the left. Meanwhile TabLayout's lengths now follow the DPI: the layout test expects a style-1 height of 64 and a first left of 28 at 192. The skins are held at the screen's DPI too. So at high DPI the painter's numbers are still in design pixels.

I will add a small local helper that passes a design-pixel length through forms::ScaleDesignPixels and apply it at every use. I won't scale kPieceEnd into a new constant, because the DPI is set at run time via Application::TakeScreenDpi, and tests change it with SetScreenDpi. So kPieceEnd stays a design value and is scaled when it is read. In TextSpan I scale the whole chosen offset once rather than each branch's result, which keeps one rounding per length. The tab's left edge for style 0 is already a scaled layout coordinate and stays as it is.

Reach and DrawTab must scale kPieceEnd identically. Otherwise the redraw region would be narrower than what the piece paints, and partial repaints would leave slivers. The close button's position comes from TabLayout's style, so it follows that style's scaled closeRight and closeTop. In DrawTab I will hold the results of PiecesOf and TabLayout::StyleOf by value instead of by const reference. StyleOf probably now computes scaled values rather than handing out a reference into a static table, so a plain copy is the clearer choice. PiecesOf should get a look to see whether its skin offsets need the same treatment. uTab's margins also have to be scaled before they reach the scene, or the painter would mix units.

At 96 DPI, ScaleDesignPixels should presumably return its argument unchanged, so existing output stays pixel-identical. A test should set the DPI to 192 and check two things: that a tab's reach extends 28 pixels past each side, and that the text span offsets double. It should then restore the design DPI so other tests are unaffected.